A largeint dialog parameter whose default comes from a SQL query returning a double precision value, such as cast(1234567890123456 as double precision), shows the wrong default. The float is turned into text that is not its exact integer digits, so it does not parse as a 64-bit integer. The edit should show the exact whole number, 1234567890123456, as users expect.

In TDACParamEdit, both SetValues and SetDefaultValue handle eekInt64 by passing VarToStr of the variant to StrToInt64 or TryStrToInt64. When the query returns a float8, VarToStr probably gives a rounded or exponent form for 16- or 17-digit values instead of plain digits. In SetDefaultValue, TryStrToInt64 then fails and the number quietly falls back to 0. In SetValues, StrToInt64 gets the same bad text. I want to convert the variant with ExactText from rtl/data/KeyText.h instead, since it writes out every digit of a float. Parsing the string stays as it is, and both paths share the same fix. I am not adding a separate cast from double, because that would bring its own rounding question.

For the tests, this one adds a BIG largeint parameter whose default is cast(1234567890123456 as double precision), and it expects the given value to be "1234567890123456". Alongside it, the parameter-kind tests cover a bigint, a float code at that value, and one at 72057594037927936, which is past 2^53. The BOEdit tests pin down how 1E17 is displayed.